Five equaliser pages (mic, music, effect, boost and output) each build their band columns with the same hand-written loop. Each loop has its own copy of the "P ", "LS", "HS" captions, and each page keeps its own band count and column lookup, so the pages can drift apart and a layout fix has to be made five times. I want every page to lay out its gain slider, gain, Q and frequency fields, Q step arrows and type buttons from the column list in the page's model definition. Each page's current geometry must stay the same, including the smaller type-button font on the mic page.

Today MicPage::Build loops over mic::kEqBands and fetches ids through mic::Column(k). It places a gain slider of kEqTrackWidth centred in a kColumnWidth column at kSliderY, and full-width gain and frequency edits. The Q edit is shortened by kSpinWidth + 1 so the step arrows fit to its right. Three type buttons 17 pixels wide carry a 10-pixel font so "LS" and "HS" fit. The other pages repeat this loop with small differences. Effect shortens the Q edit by kSpinWidth + 2 and uses 19-pixel buttons. Boost uses kSpinWidth + 1 and 20-pixel buttons. Music has no spin and 18-pixel buttons. Output has a full-width Q edit and a hidden 14-pixel spin.

The real duplication is the layout arithmetic, so I will move it into one shared routine, PlaceBandColumns in ui/pages/BandColumns.h. It takes the binder, the column ids and a struct of positions and widths. I considered a base-class method on EqPage. A free function taking explicit ids is more flexible, because OutputPage builds its EQ outside that path. Taking the ids from Model().Definition().eq.columns instead of a per-page constant makes the band count follow the model, so a page can no longer place more or fewer columns than its definition declares. The only differing values are the Q-edit trim, the spin width and the type-button width. These become designated fields, and the defaults probably cover Music's case of no trim and no spin. The font is an optional pointer, which only the mic page passes.

The edge cases need care. Music never created a spin, while Output created one and kept it hidden. The helper probably has to skip the spin when its width is zero, or when the column carries no spin id. I still need to check this against how the definition fills qSpin for each page. I also need to confirm that the default type width matches the 18 pixels that Music and Output used. In the same pass, ApplyLabels is keyed by nav::PageKind::kMic instead of LabelWindow::kMic, so the label lookup shares the page identity used elsewhere. MusicPage gets the same treatment, and the label table needs a matching look.

A test should build each page and compare every control's rectangle with the old coordinates. That includes the Q-edit trims, spin positions and button strides per page. It should also check that the button captions read "P ", "LS", "HS" and that only the mic buttons use the 10-pixel font. Finally, it should check that the number of columns placed equals the size of the definition's column list.